Once a level is solved, there is no way to see how it was won. Players cannot look back at their own best solution, and they cannot see what a fewest-moves solution looks like, which would help them improve. From the level chooser, a solved level's card should offer two things: replaying the player's best recorded way, and replaying a way in the fewest moves possible. Both should play at the game's own pace and record and change nothing. The footer should say how to do each when the marked level is solved. W and F are the keys players will use.

Right now the chooser only moves the mark, turns packs and plays the marked level afresh with Enter. It knows which levels are solved, through `records_` (the pack's table) and the session's wins for the pack folder, but it only uses that to draw marks. Elsewhere the session is now keeping the move log of a new record in replays.txt, together with the level's checksum, and a watching screen exists to replay a start board with a list of moves. What the chooser lacks is an entry point to those.

I'll add a `solved(index)` check that guards against an out-of-range index and unreadable levels, then looks in `records_` or `c.session.winsIn(pack().folder)`. It gates both the keys and a footer hint, "W watches your best, F the fewest moves". `watch(fewestWay)` builds the moves. For F I call `solve(level.start)` and take its moves. For W I look the replay up by `packKey` and level number, and I use it only if several things hold. The kept checksum must equal `catalogue::checksum` of the level as it is now. The text must parse through `moveLog::fromText`. Replaying it with `moveLog::play` must finish and report a win. A level file edited since the record would otherwise replay a stale way into nonsense, so a failed check clears the moves. Empty moves get a Bump cue and nothing is pushed. Otherwise a Click, and I push a `WatchingScreen` with the start, the moves, number, title and a caption. I push it rather than switch with `showOnly`, so Escape returns to the chooser.

Edge cases: a level solved only in this session might have no replay yet, since the keeper writes in the background. W then just bumps. If the solver comes back empty, F bumps too. Nothing in this path touches the session's rules or the table.

Tests should check that W plays the three-move best and F the one-move solution at game pace. They should check that Escape returns to the chooser, and that the high-score table and the session's rules in play are unchanged afterwards. After the level file changes, W should no longer play the old way.